In shooting mode the player controller holds its state but has no behaviour, so the player cannot be moved. Mouse look is an empty stub, and nothing initializes, updates, strafes, jumps, pitches the view or enters target mode. The character updater and the MD command handlers that are now being built need a working controller. It should move the player from its speeds and inputs, hand a camera offset and node movement back to combat, and keep the view pitch within bounds. Without this, shooting mode cannot be played.

Right now PlayerController is a bag of state. It has speeds, accelerations, a jump cooldown, the view pitch and angle, mouse sensitivity, a footstep callable, the walk-cycle frame count and recoil values. Its one operation, rotateByMouse, is documented as awaiting the player controller and does nothing. The header comment says its operations belong to the characters subsystem and are not built yet. The character updater is gaining an update path that runs queued MD commands through an MdContext holding a PlayerController reference, so the controller now has to act.

The design I'm going with matches how inputs really arrive. MD commands and mouse look come between updates. Each one sets a per-step flag bit in `flags`, and the next update consumes those bits and clears them. So I'm naming the bits as constants on the struct instead of leaving magic numbers in the .cpp: run, strafe input, forward input, turning, jumping, walk, no-bob, the two step phases, target mode, recoil, jump started and level view. An update clears the per-step inputs and keeps everything else. I write that mask as 0x7F0 together with kLevelView. The run, strafe, forward, turning and jump-started bits get cleared each step, and the other bits survive.

I could have the controller call into combat or the perso system directly. Instead I'm giving it a small abstract Host with two calls. setCameraOffset takes a plain x/y/z struct. offsetNode moves the character's root node by a delta. Combat implements the Host. Keeping it this narrow means the controller can be tested against a fake host with no scene behind it, and it copies the host style the character updater already uses. I make the Host non-copyable because it is an interface held by reference.

The public surface follows what the MD handlers and the updater need. initialize resets the controller for a perso and takes speeds from InitStats. The view angle, mouse settings and footstep callable must survive it, because those are user settings and wiring, not per-session state. Then come update, viewPitchInput (direction 1 is forward, or view up in target mode), strafeInput (1 is left), startJump, setTargetMode, rotateByMouse, clampPitch and setViewAngleDegrees. A private acceptsInput gates the input calls. The existing rule stays that a null perso makes every operation do nothing. I'm renaming rotateByMouse's dt to stepTime to match the others.

The edge cases are worth writing down as field comments. forwardSpeed is in inches per tick, and negative means toward the facing, which is easy to get backwards. viewPitch is in degrees within [-45, 45], and viewAngle is the same value in radians, so clampPitch and setViewAngleDegrees must keep the two consistent. A cycleFrames of 0 or less means no bob and no footsteps, so the update must not divide by it or call the footstep callable in that case. A paused rotateByMouse should probably still be accepted but not turn anything. Whether the heading or only the flags change when paused needs checking against the updater's callers.

Tests should cover these. Every operation is a no-op with no perso. After an update only the kept flags remain. initialize keeps the view angle, sensitivities and footstep. The pitch clamps at ±45, and viewAngle tracks it in radians. Nothing bobs and no footstep fires when cycleFrames ≤ 0. A recording Host gets one camera offset per update and node offsets that match the movement. Strafe and pitch directions should match the documented 1/0 meaning. The callers in the character updater and the MD handlers, jumpStart among them, still need a look to make sure they use these entry points.